The exact lower-bound check that runs before the vertex-cover greedy wastes time on sparse graphs: it has large independent sets there, so it almost always gives up. Its step budget is also not tied to what the greedy itself costs. The check should cost only a fraction of the greedy, and it should stop paying repeatedly where it keeps failing.

Today CoverAtLeast runs CoverBody, an exact independent-set search with p.limit set to degsum / act + 16, which is the average degree plus a constant. That budget comes from an estimate for dense graphs. It has nothing to do with the greedy's cost, which is some act * degsum additions, since the greedy sums the neighbours of nearly every vertex at each step. A search step colours at most act vertices in about act * W word operations. So I set the limit to degsum / (2 * W) + 16, which is about half the greedy's cost. On sparse graphs the search still gives up. I keep proofSkip and proofBackoff in CliqueWork to skip 1, 2, 4, … later calls after each give-up, and a search that settles the question resets this.

To tell a give-up apart from a settled answer, CoverBody has to return the raw Expand outcome as an int, not a bool. That changes the types in Forms and FormTable. The "all but one vertex" shortcut and the count of vertices with edges move into CoverAtLeast, before Compact, so CoverBody can assume all cn vertices have edges. Tests should check that the answers do not change, that skips return false without searching, and that the backoff doubles and resets.